The program only builds its tables from a Steinhart-Hart curve. That leaves two kinds of sensor with no usable table. The first is a voltage-output sender, which has no bias resistor; its published table gives volts against temperature. The second is a sensor no thermistor curve describes, such as a silicon PTC, where the user only has a table of rows. For both, the table should follow the user's own rows. The report header should state how the table was produced. The input-data confirmation should compare each row with what the table actually gives. For a sender, the header and confirmation should describe it in volts rather than in ohms and a bias resistor.

Right now the report file takes it for granted that a `coefficients` struct fixes the sensor. `write_header` always prints "For use with %.0f ohm bias resistor installed at R4/R7" and then a line of "Known" or "Computed" Steinhart-Hart coefficients. When the request is measured, `write_confirmation` calls `write_point` for each row it lists, which for a long table is only the rows it misses most. Its "Computed" column and `difference_at` both come from `resistance_to_fahrenheit(c, p.resistance)`. Once the caller builds the curve from interpolated rows, `c` is just zeros. The header would then print meaningless coefficients, and the confirmation would compare every row against a curve that doesn't exist.

The fix is to pass the interpolation down from `write_tables`. It is an optional `const interpolation*`, and null means the old path. I'm using a pointer with a nullptr default in the header rather than overloading or changing `coefficients`. That way existing callers of `write_tables` keep compiling untouched. The caller already holds a `std::optional<interpolation>` and can hand over `rows ? &*rows : nullptr`. A small helper, `computed_at`, picks the source of the computed temperature. With rows it is `kelvin_to_fahrenheit(rows->kelvin_at(rows->x_of(value)))`, which is the same mapping that `interpolated_curve` uses for the table bytes. Otherwise it falls back to the old resistance formula. `write_point` and `difference_at` both go through it, so the largest and root-mean-square differences for long tables also measure the table actually written.

For a voltage-output sender, each row's `resistance` field really holds volts. So `write_point` has its own early branch for that case. It prints the value with three decimals, since volts such as 0.812 need them, then the input and computed temperatures. It never uses the volts/counts prefix column. `write_columns` gets a matching "Volts    Input Temp     Computed" header. I think the test expects the first sender row to read "0.812  -39.64  -39.64". The final "Largest difference … at %.2f ohm" line is unchanged. It only prints for table models, and I'll leave it alone.

In the header, a sender gets "For use with no bias resistor (voltage-output sender)." on both the coolant and air views, instead of the two bias lines. When a circuit is given, it is described by a new `sender_text(divider_circuit)`, not `circuit_text(s.wired())`, since wiring a bias resistor means nothing here. `sender_text` names the ADC reference, defaulting to 5 V the way `interpolated_curve` does. It adds the divider's top and bottom resistors if there is a divider. It ends with the volts-at-count formula, including the divider ratio when a divider exists, so it matches exactly how the curve converts counts to volts. It has to be declared in the report header next to `write_tables`.

When rows are present, the coefficient line becomes "Interpolated through N rows (monotone cubic in volts|ln R); no Steinhart-Hart coefficients". It uses `rows->x.size()` and `rows->volts`. A reader of the .inc file can then tell it was not a fitted curve.

Tests should pin down the sender header line and the "Volts" confirmation block with its three-decimal first row. They should also check that table bytes follow the line through two sender points, and that a PTC table rises with count. Existing thermistor reports need to stay byte-identical, which a null `rows` should guarantee. `check_tables` also takes the rows now. That lives in another file and probably needs the same `computed_at` logic, so it still needs a look.